Converting many books with `quillmark-cli convert --output-dir` only takes books named on the command line. Each run starts from the beginning, and the only record of what happened is text on the terminal. For large collections we want four things: read the books from a list file or standard input (`--from`), split the work across several workers (`--shard K/N`), leave books whose output already exists alone so an interrupted run can resume (`--skip-existing`), and append one JSON line per finished book to a report file (`--report`). Misuse should fail clearly at parse time, with no conversion started.

Today `ConvertBooks` sits in this file's anonymous namespace next to `ConvertShared`. It checks that the output folder exists and can be written, then starts up to `jobs` `RenderProcess` children. Each child gets `ConvertArguments` for a single quiet job plus `--tell`, and the output name is the book's stem, or "book" when the stem is empty, with a .jpg or .pdf extension. It polls their pipes and counts lines that start with "written\t" as pages. When a book ends it prints "failed", or the page count unless the run is quiet. At the end it prints a summary of books, pages, failures and seconds, and returns 1 if the run was interrupted or any book failed. It only knows `options.books`, and per-book errors go straight to the shared terminal.

The new options need a lot more around that loop. It has to read a list file or "-" for standard input and merge it with the command-line books. It has to keep only this worker's share. It has to see when an output already exists and count that book as done. It has to write a report line per book. For the report to carry useful detail, each child's standard error should go to its own file, and its peak memory should be recorded. `RenderProcess` now takes an optional errors file and exposes `PeakMemoryKb` after `Wait` through `wait4`, so those pieces are available. Adding all of this to the anonymous namespace here would bury the single-book paths under batch bookkeeping. So I'm moving the whole batch path into its own unit, batch_convert, and including its header here. The existing caller keeps calling it by the same name, and this file keeps only the single and shared conversions.

I'm choosing a separate unit over a helper class inside this file because the list reading, sharding and report writing can then be tested and changed without touching the single-book code. The parser already does the cross-checks. It rejects the batch flags without `--output-dir`, rejects `--skip-existing` together with `--replace`, and accepts `--output-dir` with no book paths as long as `--from` is given. The batch code therefore only has to deal with runtime failures.

Several edge cases need care. Sharding has to be worked out over the full merged list in a fixed order, so that N workers cover every book exactly once; with K counted from 0, "2/2" is invalid. If the list file can't be read, the run should stop with "Cannot read the list of books" and exit 1. If the report can't be opened, for example because its folder is missing, it should stop with "Cannot open the report" before starting any child. Skipped books should still appear in the report and the summary, but not as failures. An interrupt must still stop the children and give exit 1. Two books with the same stem would map to one output name, which is probably worth a look in the new code. In the child, a failure to open the errors file exits with 126, and that has to read as a failed book.

For tests, the misuse table covers a bad shard index, a malformed shard, skip-existing with replace, and `--from` without an output folder, all with exit 64. It also covers an unreadable list and an unopenable report, both with exit 1. Beyond that, tests should check that shards split a list without overlap, that a second run with `--skip-existing` converts nothing, and that the report gets one line per book.